Calling rank_probability_calibration with a huge bucket_count, such as 2^32 or UINT64_MAX, makes it try to build a bucket_count-by-bucket_count matrix and run the machine out of memory. It should instead return an invalid-input error that names the count. A bucket index that is out of range should still be reported as out of range.

Today the function checks that bucket_count is positive and that the two lists have the same length. Then it casts bucket_count to size_t and builds bucket_count rows of bucket_count doubles. The range check on each bucket happens inside the same loop that fills the counts. A huge count therefore allocates row after row until memory runs out, and the range check never gets to run. I plan to move the range check into its own loop before any allocation. After that I compute cells = bucket_count squared and bytes = cells × sizeof(double), both with __builtin_mul_overflow. If either multiplication overflows or bytes exceeds physical_memory_bytes(), I return "bucket_count N needs more memory than this machine has".

That helper already lives in the fit guards module, but only inside its own translation unit, so its declaration has to go into the header. I also need fmt for the message. The tests should pin three cases: 1<<32, where the square overflows 64 bits; UINT64_MAX; and an out-of-range bucket with bucket_count 1<<40, which must still report the range error first.